When the game's registered folder has a name with a letter that has no capital in the game's code page, such as "ß" in "straße", the launcher's upper-casing changes the name itself: "ß" becomes "SS". The stored launcher path then leads nowhere, so the dedicated config and the maps under user/maps are not found. Upper-casing should change only what the code page can represent as a capital and leave every other character as it is. That way a folder with any such name still works, and its maps appear in the list.

The startup test with registration today registers an all-ASCII folder, games/tarn, and expects the launcher's stored Path to equal registered.toUpper(). That hides the problem. QString::toUpper applies full Unicode case mapping, so "ß" turns into "SS" and the string even gets longer. The map list code also upper-cases with toUpper, both in its `upper` helper and for custom map names in BuildList. The launcher probably upper-cases the registered folder the same way. For a folder named "straße", the upper-cased path names a folder that does not exist, and the case-insensitive host lookup cannot fix a wrong letter count.

I will not special-case "ß". Instead I will upper-case strictly within the code page, character by character. A small letter is mapped only if its capital exists in CP1252, and anything outside the page, surrogates included, passes through unit for unit. This gives a length-preserving mapping that hostPath can still match back to the real lower-case names on disk. BuildList's helpers need to switch to it, and so does the place where the launcher upper-cases the registered path, which I still need to check. The code-page and host-path tests should cover the letter table and non-ASCII matching.

In this test I will register games/straße, with a dedicated.cfg under user and an arena1.bsp under user/maps/dm. The expected Path is the temporary root upper-cased plus "/GAMES/STRAßE", with "ß" kept. Built from the upper-cased path, "\USER\Dedicated.cfg" must still resolve to the real config. List1 must hold "dm/arena1" exactly once.